Making a backup before the first write can damage the very files it should protect. If the ".bak" file beside an image is a link to the image itself, or to the kept original, replacing the backup writes through the link and overwrites that file. A kept original that is a folder, FIFO, device, socket or link to the image should stop the write with a clear message. Temporary files left by a crashed run should also be cleaned up, and the replaced file should never gain special mode bits.

Today ReplaceFileFrom refuses anything but a regular file. When the path is a link, it stats the target and, if that is a regular file, resolves the path with realpath and replaces the target in place. That is deliberate: replacing the real file keeps a linked setup working. It also means a ".bak" link that points at the image, or at the kept original, is followed, and the file we meant to protect gets the backup bytes. The header also promises that the new file "keeps the mode" of the old one, which is broader than I want. I will narrow it to the 0777 permission bits, or the umask applied to 0666 for a new name, and never set-user-ID, set-group-ID or sticky.

I could stop following links altogether, but that would break the case the code supports on purpose. Instead callers pass a keep list. A link whose target matches one of those files by device and inode is replaced itself rather than followed. Comparing by device and inode catches different spellings of the same file. The call takes an options struct with a default, so existing callers still compile. It also offers an optional unremoved list. Windows needs no keep check, because MoveFileExW already replaces the link itself.

The temporary gets a name like ".NAME.korvane-PID-XXXXXX", so leftovers can be matched to their process. I remove only regular files whose owner is gone: on POSIX, kill(pid, 0) fails with ESRCH; on Windows, OpenProcess and the exit code tell. Anything else is left, including our own pid, a reused live pid and access denied. Files that cannot be removed go into unremoved. The backup code needs a way to check what stands at a path with links followed, hence KindOfFile.

Tests should cover these cases:
- a ".bak" link to the image is replaced while the image stays unchanged;
- a stale temporary from a dead pid is removed, and one from a live pid is kept;
- the setuid bit is dropped from the new file;
- the backup refuses an original that is a FIFO or a folder.